The dialog classes in the table and shell code still carry terse legacy form names such as frmClassInfo, frmSort, frmCove, frmClass, frm项目管理, frmFont and frmHeiWei. Their slots use names like Command1_Click, and the document's grade grid is still reached through 成绩表. Readers cannot tell what each dialog is for. Each class should be renamed after what it does, with no change in behaviour.

In this file the class-info dialog is still called frmClassInfo. Its constructor sets up the grid of fields and wires the "完成" button to done1. done1 refuses to close unless classSizeFromText accepts the size, and shows classSizeMessage through the prompter when it does not. classInfo() reads the size, teacher and information back. None of this logic needs to change. Only the class qualifier on the constructor, done1, classInfo and the member-pointer in the connect call moves to ClassInfoDialog, matching the header's class declaration and comment. I keep setObjectName("frmClassInfo") as it is, because object names may still be looked up elsewhere (tests or findChild) and changing them isn't the goal. The other dialogs follow the same pattern, and I keep their object names unchanged too.

The rename has to land together across the headers, the implementations and the command functions that construct the dialogs, for example classSetup, fieldManager, tableFont and heightWidth. Of those, fieldManager, tableFont and heightWidth also switch from 成绩表 to grid. Any remaining references need a project-wide search, including tests that name the types. Tests should still find the dialogs by their object names. They should also confirm that "完成" rejects an out-of-range size, which the header describes as outside 0 … 32766, and accepts a valid one.